Two lstat-based helpers answer nearly the same question. FileKind's isPresent only says whether something is at a path, and TransactionFiles has its own lstat classifier. Merge them into one lstat lookup in FileKind, shared by init and the transaction code, so the two cannot drift apart in how they judge a path.

Right now FileKind::isPresent lstats a path. It returns true on success and false when FailedLook::isAbsence says nothing is there, and it throws FailedLook::error for any other failure. TransactionFiles::entryKind does the same lstat but goes further and sorts the entry into none, directory, symlink or other. On failure it calls its local fail("cannot look at", ...), so its error text probably differs from FileKind's. That leaves two copies of one rule, "a path we cannot look at is never free," each with its own wording. I'll move the classifier into FileKind, since it gives more detail and presence is just entryKind != none. I won't keep isPresent as a wrapper. That way there is one function and one thrown error, and init compares against EntryKind::none directly.

FileTransaction, the rollback code and TransactionFiles.cpp then include registry/FileKind.h and switch their using-declarations. TransactionFiles.cpp no longer needs the FailedLook include. Tests should cover a dangling symlink (it reads as symlink, so init still sees it as present), a directory, a regular file, a missing path, and a path under a non-directory component (none). They should also check that a permission failure throws rather than reading as none.